The private helpers in WordTable that look up a slot and rebuild the slot array are named in PascalCase, the same style as the public methods Find, Insert and Reserve. A reader can't tell from a call site whether a member is part of the public interface or an internal detail. Private member functions should follow the lowerCamelCase convention, so the public surface stands apart. Behaviour must not change.

WordTable has two private helpers, Probe and Rehash, declared in the header next to the Entry struct and the text_, entries_ and slots_ members. Probe walks linearly from hash & mask and returns either the slot holding the word or the empty slot where it would go. Rehash reassigns slots_ to the requested size and reinserts every entry. Both share the capitalised style of the public Find, Insert and Reserve. That is the only thing wrong with them: at a call site such as slots_[Probe(...)] nothing marks them as internal.

The fix is purely a rename to probe and rehash. It is not a reason to make them free functions in the anonymous namespace next to HashOf, which already sits there. Both helpers read slots_, and Rehash also reads entries_, so as members they stay simple. The declarations in the header change along with the definitions. The call sites are Find, Insert and Reserve: Insert calls both helpers, and Reserve calls rehash when words * 2 exceeds the slot count. Signatures, constness and logic stay identical, including the growth to at least 64 slots and the bit_ceil sizing.

Because the helpers are private, outside callers can't depend on the old names. Friends or test fixtures might, though, so I still need to search the project for any remaining Probe or Rehash references. No new test is needed. The existing Find and Insert tests, covering duplicates and growth across a rehash, should simply keep passing.